The dialog that opens a handwritten memo lists only BMP files, with English filter names ("BMP Files", "All Files"). Other pictures can be opened too, but they stay hidden unless the user switches to all files. The open dialog should first list every picture kind the program can read, then BMP alone, then all files. Every filter name, in the save dialog as well, should be in Japanese like the rest of the program.

Today the memo open request carries a fixed classic filter, "BMP Files (*.BMP)|*.BMP|All Files (*.*)|*.*". Save As uses a slightly different string with no space before the parenthesis. QtFilterFrom turns these into Qt name filters and matches both cases. Other formats already open, but the dialog hides them. I will build the open filter from QImageReader::supportedImageFormats() so it follows whatever image plugins are installed, rather than hard-coding a list that could go out of date. Each format becomes a lowercased "*.ext" with duplicates dropped. I add "*.jpe" when jpeg is present, because Qt does not know that extension. The picture group comes first. The tail, BMP alone and then all files, comes from one helper that the save dialog also uses, so the two dialogs cannot drift apart. This needs the QImageReader include, and the declarations go in the header.

The save-filter helper is defined after the open-filter function in this file, so its declaration has to be visible before that point. The header provides it. The callers' literal filter strings, such as the one in MemoWindow::saveAs, switch to the helper. Tests should convert the open filter through QtFilterFrom and check three groups with Japanese names. They should check that .BMP and .bmp match the first two groups, that png, JPG, jpeg and gif match the first but not the second, that txt matches only the third, and that no group name contains "Files". The Save As expectation changes to the Japanese string.